Several resume tests build the same batch options by hand, repeating the same four settings each time: resume on, three retries, and a short first retry delay. Only the delay differs, 20ms in some tests and 10ms in others. The repetition hides what each case actually varies, such as the timeout in one test or the scripted answers in the others. I want these tests to state their shared setup once, so a reader sees at a glance what is particular to each case. Test behaviour must not change, and each case keeps its own first delay.

In this test file, the misbehaving-servers test, the no-retry-for-unmendable-failures test, the digest-mismatch test and the ranges-that-never-fit test each declare a `BatchOptions`. Each sets `resume = true`, `retry.retries = 3` and a `retry.first_delay`, which is 20ms in the first two and 10ms in the last two. The misbehaving-servers test then also sets `timeout = 700ms`. So four lines are copied across four tests, and the only thing that changes among them is the delay.

I'll add a small free function next to `fetch_one` that takes the first delay and returns options with resume on and three retries. It gets a one-line comment saying this is what most cases ask of the batch. I considered folding the delay into a fixed value, but the tests deliberately use two different delays, and I shouldn't change timings they may rely on. So the delay stays a parameter. A fixture class would also work, but these are plain `TEST`s that already share free helpers such as `fetch_one`, `cut_at` and `resumed`, so a free function fits better. The result is still a mutable local. That way the misbehaving-servers case can keep adding its 700ms timeout afterwards, and any test that needs more settings can do the same.

The edge I need to watch is that nothing else `BatchOptions` defaults to gets altered. The helper starts from a default-constructed value exactly as the old code did, so every other field stays as before. The `ScriptedServer` scripts, the expected `.part` paths and the assertions stay untouched. Other tests in this file that build options differently should keep their own setup if they don't match all three settings. I'll check each before converting it.

No new test is needed, since this is a pure refactor of setup. The existing cases, passing as before with the same delays and timeout, are what confirm it. A sibling cleanup in the launcher-update job tests follows the same pattern: the repeated manifest offer and the wait-for-swap loop move into fixture helpers there.